The benchmarks only have the small sample head CT to work with, which says little about how the tools behave on real dental scans. We need a sample volume at the size of a large dental CT, covering the same anatomy, so timing and memory measurements reflect realistic workloads.

Today the sample helpers hand out the head CT as it is, or cut down to the jaw through JawRegion. Both are small, so any benchmark over them finishes too quickly to say much about speed or memory. The run wrapper is also gaining wall-clock seconds and peak resident bytes for each spawned program. Those figures only mean something on an input of realistic size. I could generate a synthetic volume instead, but resampling the real head keeps believable anatomy and intensities, so compression and rendering cost stay representative.

So I'm adding Upsampled. It puts the head through vtkImageResize with output dimensions 512 x 512 x 400 and interpolation turned on, runs Update, and returns the output. The header comment has to say that the bounds stay the same and that the resampling is linear. I still need to check that vtkImageResize keeps the origin, so that the spacing changes but the bounds don't. A test should pin the dimensions, the unchanged bounds, and the scalar type. It should also confirm that Fill still compresses the larger volume.